The tool only loads scenes from files ending in .x or .X and rejects anything else as an unknown scene format. The library can now read other formats, such as glTF and files handled through Assimp. The tool should accept any file the library can read, whatever its extension, so users can work with those scenes too.

Right now LoadScene checks that the path is a regular, openable file. It then rejects any extension other than ".x" or ".X" with "unknown scene format (expected a .x file)", and only after that passes the file to LoadXFile. VgxGroup::Load now handles more than .x, bringing in lights, animation keys and embedded images, and the info and convert commands read through ReadSceneFile. So the extension gate is the only thing keeping other formats out of this path. I could add more extensions to the check, but the library already tells formats apart by their content, and a second list here would drift. I'll drop the check, rename LoadXFile to LoadSceneFile, and leave a comment that format detection belongs to the library.

Unreadable or unrecognised content still has to fail cleanly. That should happen through the existing message-box handling, which turns the library's complaint into a one-line ToolError. Tests should cover several cases: a glTF file loads, a .x file saved under another extension loads, and a junk file gives the library's error instead of a crash. The "cannot be read" check must still fire for missing files.